On Linux the app shows several texts that are only true on Windows. The autostart setting, the missing-core error, the permission error and the core start failure all talk about Windows, administrator rights or core.dll, none of which apply there. Linux users are told to do things they cannot do. They should see wording that fits Linux, in all three languages, and other platforms should keep their current texts. Texts with no Linux-specific wording should stay unchanged everywhere. The string table's tests should keep accepting the table once these Linux texts exist.

Today renderText looks the key up directly in textsByKey and returns the row's text for the locale, or the key itself when no row exists. Nothing depends on the platform, so the autostart subtitle and the tunnel errors read the same on Linux as on Windows. On Linux that wording is wrong: it mentions administrator rights or core.dll, while the core there is libcore.so and permissions come from cap_net_admin.

I would rather not add platform checks at every call site. Instead I will give the affected keys a sibling row with a ".linux" suffix and let the lookup pick it. A small helper, platformTextKey, returns the variant key on Linux when the table has it and returns the key unchanged otherwise. renderText then looks up platformTextKey(key). Callers keep using the base key, and a key without a variant falls through exactly as it does now, including unknown keys rendering as themselves. The helper also belongs in the header, so code that needs to know which key is actually in use can ask for it.

The existing HasEveryKeyOnce test counts everything that does not start with "cli." and expects 378. With four new rows that count would be off, so the test should also exclude keys ending in ".linux" from that count.

A new test should walk every ".linux" row and pin several things down. There are exactly four of them. Each has a base text, meaning the rendered base key is not just the key echoed back. No variant, in any locale, mentions windows, core.dll or administrator, and the check also covers the Chinese words for administrator. On Linux the base key renders the same as the variant, and elsewhere they differ. On Linux it also checks that platformTextKey maps settings.autostart.sub to its variant, along with the exact English text. On every platform login.title maps to itself, as any key without a variant should.